When a recording or journal is open read-only, the grid holds only the rows first loaded. The user cannot scroll back through older rows, across buffer changes, without picking ranges by hand. Paging from the grid should reach every row once and in order while the grid stays bounded. Long status messages should also stop squeezing out the shown-rows label.

Today frmTolvane wires the RecordingView signals straight inside bindHost. The message and closed signals each get a lambda, shownChanged goes to recordingShown, and the RangeBar's show and export requests go to showRange and exportRange. Nothing lets the user move through a recording page by page from the grid. The export path also keeps no state of its own between the range bar and the graph. I want a RecordingPager that owns this paging. It sits on top of the existing RecordingView and the control core, and the window holds it as m_pager. The export state becomes an ExportRange member that lives as long as the window.

bindHost is already long, so I move every recording connection into a new bindRecording(). That method can then also hook the graph and grid views to the pager. To avoid a dangling reference, m_pager has to be built after m_recording. A long message in panel 2 should give way rather than push panel 3 aside, so it gets an Ignored horizontal size policy.

Tests should check three things: paging older reaches all rows exactly once and in order, it crosses a change of buffer, and the grid never holds more than its maximum rows. I also want a window-level test that pages from the grid on a dark palette.